The export command can only write an ordinary package. Users who want a hardened package, one that only this program can read, have no way to ask for it from the command line. They should be able to write `export --out FILE [--force] --hardened NAME...` and get one. Other commands should keep refusing that option, and the help text should explain what it does.

The parser decides which options each command accepts through the kForms table. Each CommandForm carries a bitmask built from the Option enum, whose values run from 1u << 0 upward. For export that mask is OutOption | ForceOption. The option loop in CommandLine::parse has one branch per flag. Each branch checks the option's spelling and tests form.options against its bit. Flags that take no value, like --add-missing-tags and --recovery-key, call refuseValue() and then setFlag() on a field of the Invocation. To add --hardened I follow the same pattern. I add a new enum bit at the next free position, 1u << 6, put it into export's mask only, and add a branch that refuses a value and sets invocation.hardened. Gating it on the mask means other commands keep rejecting it through whatever fallback handles unknown options, with no special case. I don't want to accept it everywhere and ignore it.

Invocation needs a new hardened field, defaulting to false, for setFlag to write to. The export code then has to honour that flag. Those changes are in other code, so I still need to check how setFlag treats a repeated flag. The usage text gets a line for the option. Tests should pin down four things: `export --out f --hardened x` sets hardened, export without it leaves it false, `--hardened=value` is refused, and --hardened on another command such as take-out is rejected.